Today, tests that check how CSV export and QEV save handle a full disk do it through byte-count setters on ChannelCsv, cmcQevFile and SafeFileWriter. That test-only state sits in production classes and can only fake one kind of failure. The tests should instead inject the failing device from outside, without these classes carrying test knobs. The observed behaviour stays the same: the old file is kept and the error is reported.

Right now ChannelCsv and cmcQevFile each hold a writeFailAfter_ member, set through setWriteFailAfter. Their path-based export or write creates a SafeFileWriter and forwards that number to setFailAfter, and writeOut compares it against written_. So the same test concern is plumbed through three classes, and the only thing it can model is a byte limit. My plan is to let SafeFileWriter take a factory, Through, that wraps whatever target is open with a caller-supplied QIODevice. That target is the save file, the direct file, or, for in-place mode, a QBuffer over held_. With that in place, tests can pass a FullDisk::withRoom(n) device. I'm choosing this over moving the byte limit somewhere else because a device can also act as a filter or counter, and the class stays free of test hooks.

ExportChannels and Write get overloads that take an unopened SafeFileWriter&. The path versions build a default writer and delegate to them, so open() and the failure messages stay in one place. The tests have to change too. For the room values each test uses (500 for CSV; 0, 10, 7000 and 15000 for QEV, and 7000 inside the read-only-directory in-place case), they should still expect "Cannot access the file.", the old content left untouched, and no stray temporary files. The later save without a failing device should succeed.